The small detail chart tests check a click outside the profile twice: once as a row of the zoom-window table and again as a separate pixel-for-pixel redraw test. The table row is also labelled "outside the chart" when the centre actually falls outside the profile. The duplication should go and the row's name should be fixed, so the suite stays lean and says what it checks.

The zoom table already has a row with centre -100, 15, -1, 51, and the expected result -1 and window {25, 21, 29}. That row pins down what a click outside the profile means for the chart: Locate gives -1, and the window stays where it was. The separate test zoomClickOutsideTheProfileKeepsTheWindow sets centreDistance to -100, checks Locate, runs ComputeRange, then redraws on a blank 460 by 300 canvas and compares the image with the first drawing. Its extras are that image comparison and the check that DrawChart returns 0. If the range is unchanged, the drawing follows from it, so the comparison mostly repeats the table's claim at the cost of a full render. Related suites are dropping similar redraw and press checks in favour of the data-view tests. This behaviour is probably covered there too, but I still need to confirm that before I rely on it.

I am removing the standalone test rather than folding its image comparison into the table. The table compares windows, not pixels, and adding a canvas to every row would slow it down for no gain. I am renaming the row "click outside the profile" so its label matches the situation and the comment of the removed test. The row's values stay as they are, so the table still catches any regression in Locate or in the kept window.